Saving the working list as a RetroArch playlist, a Pegasus metadata file or an Attract-Mode Plus romlist gives no chance to set that front end's options from the GUI. The EmulationStation formats already ask for them before saving, but these three fall back silently to their defaults. Before saving in one of these formats, the user should be asked for the fields that format uses: ROM folder, archive extension, playlist, collection or emulator name, RetroArch's core, and Pegasus's launch command. The user should also be offered one list per category, but only when a merged master file supplies categories. Each front end should remember its own last answers.

Today, before saving, RunSave in the working list window only opens a dialog for the EsDe and EsBatocera formats, through AskGamelistOptions and GamelistOptionsDialog. RetroArch, Pegasus and AttractModePlus go straight on to picking the save type. ListOptions keeps its defaults even though the CLI accepts options such as --rom-folder, --core-path, --core-name, --list-name and --launch for these formats. The GUI cannot reach them, and nothing is remembered between saves.

I could stretch GamelistOptionsDialog to cover these formats, but its fields are EmulationStation-specific: media and hide-removed. Each of the three front ends needs a different subset. So I am writing a separate FrontEndListDialog that takes the ListFormat and builds only the rows that format uses. RetroArch gets ROM folder, archive extension, core path, core name and a category-prefix name. Pegasus gets collection, ROM folder, extension and launch command. Attract-Mode gets only the emulator name, in the default branch. Every row edits a string in a FrontEndListSettings copy. A small addEdit lambda creates the QLineEdit, sets its object name and placeholder, adds it to a QFormLayout, and records the pair of edit and target string in edits_. accept() then writes the trimmed text back in one loop. Placeholders show the defaults that an empty field leaves in place, for example "DETECT" for the core fields and "zip" for the extension. A short intro label at the top explains where to put the file.

The split-by-category checkbox needs care. Categories come from catver.ini and are only known for a merged master file. When they are unknown, the box starts unchecked and disabled, and its tooltip says why. In accept I copy the box state back only while it is enabled. That way a remembered "on" is not lost just because this save had no merged master. The caller still adds SplitByCategory only when the input is merged. Focus goes to the first edit. Every branch adds at least one edit, so edits_.front() is always valid.

Storage lives in FrontEndListSettings, with Load and Save keyed by a prefix: "retroarch", "pegasus" or "attractModePlus". Each front end therefore keeps its own values, and an older store simply gives empty strings. AskFrontEndListOptions loads the settings, runs the dialog and saves the result. It ignores a failed save, because an unwritable store only means the choice is forgotten. It then sets each non-empty value as a ListOption, but only if FormatInfo(format).options contains that option. This filter matters because the dialog holds all six strings while each format accepts only some of them. RunSave calls it for the three formats, and returning false on cancel makes cancel write nothing.

The header needs the ListFormats include for ListFormat, and the class declaration belongs beside GamelistOptionsDialog. The dialog's object names are romFolderEdit, romExtensionEdit, corePathEdit, coreNameEdit, listNameEdit, launchEdit and splitByCategoryBox. Tests will depend on them, so they must stay stable.

The save tests should drive the dialog for each format and check that the saved list matches the equivalent CLI options. For RetroArch: a quoted ROM folder, a core path, and a core name entered with spaces that must come out trimmed to "MAME". The test should also assert that the category box is disabled for an unmerged input. For Pegasus: a list name containing "&" plus a launch command. For Attract-Mode: the list name alone. The existing cancel-at-every-step test should cover cancelling this new dialog.